Today a batch conversion can only write the new audio track as a standalone raw file. Users want the track placed into a copy of the source's container, so they get one ready file rather than a separate track to mux by hand. The user asks for this with `--into`, optionally with `--replace-track` or `--default`. Such a copy must count as finished only when it really holds every stream of the source.

Right now JobSettings describes one conversion whose output is a raw audio file. It is considered finished when the source was read to its end and the output written whole, per outputcheck, because ffmpeg's exit status alone never proves that. Once the batch side can build a command that writes into a copy of the source's container, the job has to know about it. For a container, "written whole" is not enough: a copy that dropped or truncated a video or subtitle stream would still pass. So I'm adding an optional Into to JobSettings. It defaults to empty, so existing raw-file jobs behave as before, and it is set only when commandFor fills it in.

I'm using std::optional, rather than a flag plus a path, because Into probably already carries the muxer and target details from command.h. Here I only need the field and the updated class comment saying a container copy is finished only when every source stream is in it whole. The verification itself still needs to be written where the output check runs.

Tests should cover three cases. A raw job is judged exactly as before. A container copy missing a source stream fails. With replaceTrack set, the track the new one was made from is expected to be absent from the copy.